The per-step verification in `verify_step` has two problems. First, it builds its diagnostic strings (the "dt = …" text and a name for every joint it checks) on every call, even though they are only used when a step is refused. This function runs on every solver step, so a step that passes should not pay for that formatting. Second, Pinocchio gives joints with no position bound huge finite limits instead of infinity. The check should treat those sides as truly unbounded rather than as real limits. Refusal messages and statuses for genuinely failing steps should stay as they are.

Right now `verify_step` builds `at_dt` from `number_text(dt)` as soon as it starts, before any check has run. In the joint loop it also builds a `name` string for every joint it does not skip as `held`. Both are used only inside refusal messages: the non-finite velocity or configuration message, the "cannot be integrated accurately" message, and the entries pushed onto `lost` and `rounded`. On the common path, where the step passes, all that allocation and number formatting is wasted, and it happens once per step plus once per examined joint.

The simplest fix is to turn both into small lambdas that produce the same text when called, and call them only where a message is actually assembled. I prefer this to restructuring the checks. The branches stay exactly as they are, the message wording is unchanged, and each call site just needs `at_dt()` or `name()` instead of the variable. The `name` lambda captures by reference, which is fine because it is only called within the same loop iteration where `joint` and `iv` are alive. `at_dt` captures `dt` by value.

The limits issue comes from reading `model.lowerPositionLimit[iq]` and `model.upperPositionLimit[iq]` directly. For unbounded sides Pinocchio stores very large finite numbers, so `low` and `high` look like real bounds. They then feed `start_low`/`start_high` and the `outside` tests, and probably other arithmetic in the loop that I still need to check, where a near-maximal double could overflow or compare oddly. I will map any side whose absolute value is not below 1e10 to negative or positive infinity. The comparison is strict, so a limit of exactly 1e10 counts as unbounded. Because any comparison with NaN is false, a NaN limit also lands on infinity. With an infinite side, `std::min(low, q[iq])` and `std::max(high, q[iq])` give that infinity back, so `start_low`/`start_high` stay correct. I still need to confirm that `outside` handles infinite bounds without surprise, and that nothing else in the function, or the box computation that produces `position_overrun`, depends on the raw finite sentinels.

Nothing else in the signature or the return values changes. `Refusal` statuses and texts stay identical, and `joined` is untouched.

Tests should check three things. A model with default unbounded limits (for example a continuous joint) gets through large, fast steps without a spurious `rounded` or `lost` entry. A joint with a real finite limit is still refused with the same message text, including the joint name and index. The overflow and accuracy refusals still report "dt = " with the right value. It would also be worth having a case where the limit sits right at the 1e10 threshold, to pin down that it counts as unbounded.